The station needs its form designer reachable from the main window, and the designer must save definitions the station then accepts. Today the write check only asks whether a definition reads back the same. It lets through field lines the station's own line check rejects, and more fields than the station's table holds. A fault is numbered among written fields only, so it does not match the designer's grid row. Saving should also not leave a half-written file behind, and a chosen file name should be refused when Windows or code page 1254 cannot hold it.

Today checkForWriting refuses a definition only when the written file would read back differently. That covers a count or direction that is wrong, a row or column that two digits cannot hold, an orientation other than Y or D, and a set, title or check text that holds a character that would cut it. It never asks whether the station itself would take the line. A set like "A" passes here, yet fmt_kontrol on the station gives it a field length of 0. The number of written fields is not bounded either. A designer built on this check would write files that the reading side then calls faulty, so I am adding two more faults: TooManyFields, when the count of written fields reaches kStationMaxLines, and Line, when fmt_kontrol finds no field length in the line.

To test the line exactly as it will be written, I am moving the building of the field line out of writeDefinition into a helper, fieldLineText, that both places use. The two cannot drift apart that way. I considered testing only parts of the line, such as the set, against rules I copy from fmt_kontrol, but that would duplicate its logic and miss whatever it checks beyond those parts. The helper dereferences twoDigitValue, so the Line check must come after the Number check. It does, because each field's numbers are checked first in the same pass. The title and check text are appended after the helper's output, so fmt_kontrol sees only the field line proper. That matches its name and comment, but whether the reader hands it the same text is worth a look.

The field number in WriteCheck has to change meaning. It counted only written fields, while the designer's grid has empty rows that isWritten leaves out, so "field 3" could point at the wrong row. I am switching the loop to an index and reporting the 1-based position in Definition::fields, and the header comment says so. The TooManyFields fault keeps field 0, like the header faults.

The designer needs the same rules while editing, not only at save time, so numberOf, twoDigitValue and writesBack leave the anonymous namespace. The forbidden character sets become named constants, kSetForbidden, kTitleForbidden and kCheckForbidden, so that the designer and the check cannot use different lists. numberOf keeps its clamp to 1e5, so text like "1e300" cannot overflow what is computed from it.

Saving gets replaceFile, built on QSaveFile. It writes beside the target and renames the file into place on commit, and if that fails the caller gets errorString. I deliberately do not fall back to a direct write when the folder refuses the temporary file, because a write that failed halfway would leave the old file cut. File names get fileNameFault. It refuses "." and "..", control characters, the ASCII characters Windows forbids, characters that do not survive a round trip through code page 1254, and a trailing dot or blank. It also refuses the reserved device names, judged on the part before the first dot with blanks trimmed, and that includes COM and LPT followed by the superscript digits ¹ ² ³. It reports the offending character where there is one. On the station side, Command11 opens the window, and after a save the fmt list is refreshed while the current choice is kept.

Tests should pin these down: a set the station finds short ("A") gives the Line fault, the written-field limit gives TooManyFields, the reported number counts skipped empty rows, and the existing Text and Number cases still apply. For names, I would cover "CON.txt", "com¹", a trailing dot, and a character outside 1254.